The batch tool's output is read by scripts. They rely on the CSV summary header, the JSON Lines keys, the columns added by the accuracy option, the per-sample CSV header and the header of the sample text file. No test checks those lines word for word, so a column that gets renamed or moved would go unnoticed. The sample header should be the same whatever language is chosen, and that is not checked either.

Separately, the scenario round-trip test loops over a fixed 34 presets. It should follow the real preset count, so that adding a preset cannot silently leave the new one untested.

The batch tests today check exit codes, line counts and byte-for-byte equality between runs. None of them fixes the actual text of the lines a downstream script parses. The summary header begins with "preset" and ends with "error". The JSON Lines record names each field. The accuracy option appends _half, _quarter and _extrapolated variants plus step_error. The per-sample CSV has one header of named series with units. The sample file Torv_500.txt has a fixed column header. Any of these could change as a side effect of refactoring the series registry or the translations, and every current test would still pass.

My plan is one parameterized test, not a separate TEST_F for each line. Each case carries a readable name, the batch arguments, the file to read (empty means standard output), a zero-based line index and the exact expected text. The body runs the batch, requires status 0, and opens either the file under the test directory or the captured stdout. It reads up to the wanted line with getline and compares it exactly. This keeps every contract on one line of the table, and the case name says which contract broke. I need sstream for the istringstream.

For the summary, I also pin the first data row of preset 1 in both CSV and JSON. The full-precision values are the ones the readme shows, so a change in number formatting fails as well as a change in column names. The samples column reads 500, and in CSV the error field is empty while JSON has null. I share the summary column list as one string, so the accuracy header is built from it and both stay consistent.

The sample file header is a language case. The text file's column header carries a trailing carriage return. I expect it to be identical for ru, de and en, so I make one constant and use it in three cases. A failure there would mean the file had started following the form language. Because getline splits only on newline, the carriage return stays part of the line, which is exactly what I want to pin.

The CSV case holds the whole 31-column header with units, including the reserved columns. Other tests now take that width from kRecordedSeries and check a few of the names, but only this one fixes every name.

The scenario round-trip test hard-codes 34 presets, as other tests did until they moved to presetCount(). The batch test drives the executable rather than linking the library, so I ask the tool itself with --list and count newlines. I assert the count is positive so that an empty listing cannot make the loop pass vacuously. This probably assumes --list prints one preset per line with a trailing newline, which I should confirm against its output. What the tests must pin is exact equality of each named line and coverage of every listed preset.